When an upload exceeds the per-file size limit, the server's UploadFile answers a plain "false", so the client can't tell the user what went wrong. Oversize uploads should instead get a fault naming the file and the 12 MB limit, in Portuguese, that the client can show as is.

Today a body of 12582913 bytes, one byte over the per-file limit, reaches UploadFile and comes back as the text "false". The client gets the same answer it would get for any other refusal, so the user has no idea the file was simply too large. A bigger body is already stopped earlier with HTTP 413. That case sits just above in the same test and stays as it is. A missing afile already comes back as a fault with a readable message, "Parâmetro em falta: afile", so a fault is the natural channel here too. I'd rather do that than invent another return code the client would have to learn.

The message should use the client's own afilename and read the limit as 12 MB: O ficheiro "Ata 1.pdf" excede o limite de 12 MB. The handler's size check needs to raise that fault where it now returns false. The test should use a name with a space and a different Tipo, T002. It should assert isFault and the exact faultText, so the filename has to be passed through verbatim.